The season-end screen works out whether a change is a promotion or a relegation by checking whether the caption text starts with "Aufstieg" or "Absteiger". This breaks silently if the wording ever changes. Callers should state the kind of change explicitly, so the colours and the filtering stay correct whatever the caption says.

Right now TSaisonEndeF::wechselZeigen colours A1..A3 green or red by testing whether ab1 starts with "Aufstieg". Another implementation does the same thing, skipping anything that does not start with "Absteiger". Both depend on the exact German wording that the Saisonende code builds up. Rewording the caption, or making a typo, would give the wrong colour or drop relegations without any warning. I'd rather add a small enum Wechsel { Abstieg, Aufstieg } to Saisonendeanzeige and pass it as an explicit argument to the virtual method. A separate bool would be easy to swap with blinken, and parsing the text is the fragility I'm removing.

Every override and caller has to change together: the header and implementation of TSaisonEndeF, the recorder that uses rfind, the two call sites in VerbandsligaAbstieg and Saisonende, and the screenshot helper. In the test's Bildschirm I want to record both art and blinken. Then I can assert the sequence for one season: four "ab:" calls, with the Verbandsliga one blinking, and one "auf:" for the Oberliga promotion.